The preset loader still reads its SQLite file through Qt's SQL module, while the parameter file reader and the tests are moving off it so the project can talk to SQLite through its own file class alone. Loading presets should stop relying on the Qt SQL module. Nothing a user sees should change: the same values load, and the same messages appear for a missing "Parameters" table or a row that is not a 32-bit integer. The optional "Signed" flags should still come back empty when that column is absent.

Today LoadValues opens the file as a SqliteFile, builds a QSqlQuery on File.Database() and runs a SELECT of "Value" from "Parameters" ordered by rowid. If exec fails, it reports that no table "Parameters" with a field "Value" exists. Each row's value goes through SqliteFile::IntegerField, bounded to the qint32 range. When the caller asks for Signed, it reuses the same query for a second SELECT of "Signed", and the list stays empty if that fails.

I'm switching to the file class's own statement type. That type doesn't report failure at construction, so a missing table or column only shows up when I step to the first row. I'll take the first Next() up front, check ErrorText(), and if it isn't empty return the existing message. Then I loop from that first row on, so no row is skipped. An empty table gives no row and no error, the same as before, and falls through to the later size check. Value(0) now returns the class's own field type, so IntegerField probably has to accept it; that still needs a look. For Signed I use a separate statement and read Integer(0). If the column is missing, Next() just returns false, so the list stays empty as it does today.

The QSqlQuery include goes away. Tests should pin down three things: the error text for a file without the table, correct values for a normal file, and an empty Signed list when the column is missing.